When Ctrl-C cancels a question on a terminal, the screen gets messy. The cancel's warning lands on the end of the open "? ..." question line instead of starting a line of its own, and an empty "? " line can be left behind. After a cancel, the terminal output should look clean: the question line ends exactly once, and the warning appears on its own line.

Today AskPerson in CConsoleHost shows the question with Prompt, which leaves the cursor on the question's line. If ReadLine fails, because input ended or a cancel came, it calls Prompt("\n"). That repaints the "? " marker and then a newline, so an empty "? " line appears. Also, a warning written from elsewhere while the question is still open (the cancel's "Cancelling" message) goes through WriteLineLocked. That writes straight onto the question's unfinished line. The console has no record that a prompt line is still open.

I'll have the console track an open prompt line with a flag. Prompt sets it. WriteLineLocked first ends the line with a newline on stderr, then clears the flag. A new EndPrompt(bool) adds a newline only when the person didn't press Enter and the line is still open, so the line never gets ended twice. AskPerson calls EndPrompt after every ReadLine and drops the Prompt("\n") call. The existing CtrlC test should also check, after stripping escapes and carriage returns, that "\nwarning: Cancelling" appears and that "\n? \n" does not.